The `ventix-cli symbols` command handles its arguments and output loosely. Extra positional arguments are silently ignored. A bad image extension is only noticed after the whole sheet has been drawn. A `--libreria` folder is not resolved the way the circuit commands resolve it. If the catalogue is missing or broken, the command prints the problems and renders anyway.

It should behave like the other commands:
- reject wrong arguments and unsupported output formats up front, with a clear message;
- accept PNG, BMP and JPEG;
- treat a faulty catalogue as a usage failure;
- document all of this in its help text.

At present `Ejecutar` reads `--libreria` through `LeerOpcionLibreria`, then walks the arguments by hand. The first one that is not `--libreria` or its value becomes the output path, and any later argument other than `--libreria` and its value is dropped without a word. The path goes straight into `TAerLibreria::Cargar`, so a folder is not completed with LIBRERÍA.txt the way `CargarCircuito` does it. The command builds its own `QGuiApplication`. Catalogue problems are printed as "Problema:" lines, but drawing carries on. At the end the bitmap is saved with `QImage::save(QString::fromStdString(salida))`. That save guesses the format from whatever suffix Qt recognises, and it only fails after all the rendering work is done.

Most of what I need already exists or is being built alongside this. `LeerOpciones` handles `--libreria`, reports a missing value, and now rejects a repeated option. `CargarCatalogo` resolves the path through `RutaCatalogo`, prints each problem on one line tagged with the command name, and reports whether the catalogue is clean. In the image module, `FormatoImagen` maps `.png`, `.bmp`, `.jpg` and `.jpeg` to a format name and throws a readable error otherwise. `GuardarImagen` encodes the image and writes it through `EscribirArchivo`. I will reuse these pieces rather than keep a second hand-written parser and a bare Qt save. That keeps `symbols`, `library` and the circuit commands consistent in what they accept and how they word their errors. Once the library command stops using `LeerOpcionLibreria`, it is removed, so `symbols` has to move off it anyway.

Inside one try block I will:
- parse the options with no extra options of their own;
- reject a second positional argument as "sobra el argumento";
- check the output extension with `FormatoImagen` before anything is drawn.

Any exception prints "ventix-cli symbols: …" and returns `salidaUso`. If no output path is given, the full help goes to stderr, also with `salidaUso`. A catalogue that reports any problem now also returns `salidaUso`. This is a deliberate change: a sheet drawn from a broken catalogue is misleading. The help text has to say so, and it should describe `--libreria` and the three accepted extensions. A write failure stays `salidaError`, and its message now comes from the exception text. I will pass paths through `std::filesystem::u8path` so non-ASCII names behave the same as in the other commands.

Removing the local `QGuiApplication` is only correct if a GUI application still exists before symbol texts are laid out. The library command and `CargarCircuito` are dropping their own instances too. I still need to confirm where one is now created once for all commands, probably around command dispatch.

Tests should cover each outcome:
- An unsupported extension such as `.gif`, and a path with no extension, each exit 2 with the FormatoImagen message and leave no file behind.
- An extra positional argument exits 2, and so does a repeated `--libreria`.
- A missing catalogue exits 2, with its problem on stderr.
- A `--libreria` pointing at a folder works.
- `.png`, `.bmp` and `.jpg` outputs are written and decodable.
- An unwritable destination exits 1.